Fingerprinting a refresh token for debug logs currently leaves per-thread library state behind on every thread that ever computes a fingerprint. That state builds up across the auto-refresh and other worker threads and gets in the way of clean thread teardown. The fingerprint should stay the same short SHA-256 hex prefix, with no per-thread residue.

Today `detail::refreshTokenFingerprint` hashes the token with `EVP_Digest` and `EVP_sha256()` into an `EVP_MAX_MD_SIZE` buffer. It then hex-encodes the first six bytes, guarded by the returned length. The EVP path is what leaves per-thread state on the calling thread. The plain SHA-256 functions keep none. So I switch to `SHA256_Init`, `SHA256_Update` and `SHA256_Final` with a `SHA256_CTX` on the stack, and include `openssl/sha.h` instead of `openssl/evp.h`. Those functions are deprecated in OpenSSL 3, so I define `OPENSSL_SUPPRESS_DEPRECATED` before the include. I add a comment saying why the deprecated route is on purpose, so nobody "modernises" it back.

With a fixed `SHA256_DIGEST_LENGTH` buffer the digest is always 32 bytes. The `i < length` guard becomes dead, and the loop just runs over six bytes, giving twelve hex characters as before. A test should pin that a known token still produces the same twelve-character prefix as the EVP version. A test touching auto-refresh timing is also being adjusted, to a 3615-second expiry so no tick lands exactly on a boundary. That is probably unrelated to the hashing itself.